The query model's build step includes its project headers with bare quoted names such as "dsfield.h". This only resolves when the header directory is directly on the include path. It should compile against the public header layout under the tessera prefix, the same way downstream users include these headers.

This source file, which holds the build step for result tables, ORDER BY, GROUP BY and condition lines, pulls in ten project headers by plain quoted names: conditiontemplate.h, dsfield.h, dslink.h, dsoperat.h, dspath.h, dstable.h, exceptions.h, oxdbstructure.h, oxquerymodel.h and queryresult.h. Quoted lookup first searches the directory of the including file and then the include path. So it works only if those headers sit beside this file or their directory is added directly. Once the headers live under a tessera/ directory that exports them, these names stop resolving reliably. They could also collide with same-named headers elsewhere; exceptions.h is a generic enough name to worry me.

I am switching each one to the angle-bracket form with the tessera/ prefix, which matches the tessera namespace the file already uses. I prefer that to quoted "tessera/…" paths because it makes lookup go through the configured include paths and not the file's own directory. The build configuration probably needs the parent of tessera/ on the include path, and the other sources and headers that use bare names probably need the same change, so both still need a look. Beyond a clean compile from a fresh build tree, the check should confirm that no bare-name include of these headers remains anywhere.